The scripted win-replay tests cover games such as accordion, kingsway and matrimony, but not Virginia Reel, Forty Thieves or Anno Domini. Recorded deals for these games should be replayed too, so that regressions in their rules or move handling get caught.

The kWinScripts table feeds WinScriptsTest through INSTANTIATE_TEST_SUITE_P. Each entry gives a test name, a script file, a game id, a deal number, a card count and a Manual outcome. Today only games like Accordion2, KingsWay8 and Matrimony24 are listed, so virginiareel, fortythieves and annodomini are never checked by a replayed script. I'm adding VirginiaReel9 and FortyThieves58 with 104 cards and AnnoDomini52 with 52. This follows the naming and file pattern the table already uses, with no separate test fixture.

All three expect Manual::kRefused. That is a different outcome from the kWon and kUnwon of the neighbouring entries, so I need to confirm what the harness asserts for kRefused before relying on it. The script files win-virginiareel-9.txt, win-fortythieves-58.txt and win-annodomini-52.txt have to be recorded and put where the other scripts are loaded from. The deal numbers and card counts have to match what each game actually deals, or the replay diverges immediately.